The player needs to answer `--help`, `-h` and `--version` in the terminal before it opens any window, and it needs to work without a display. It must also refuse at once, with one line saying why, any command line it cannot act on: an unknown option, or a single folder or file that does not exist. Today these either need a display or end up in a start-up box, which a terminal user cannot see or script against. When several arguments are given, the start-up box should still handle them and name them all.

Today the command line goes straight to parseCommandLine. That yields a CommandLineRequest with a list of refused arguments, and the start-up then explains those refusals in a box and in the log. Nothing handles help or version, and nothing reports a bad argument before Qt and a window are involved. So I need a separate first step that looks at the arguments and returns a small result: an action that is Run, Help, Version or Refuse, plus a one-line message for Refuse. The caller acts on that result before any window exists.

The rules need care. Help and version win wherever they stand, and the first of them wins. So `/nowhere --help` gives Help, and `--version --help` gives Version. Only after that check do I look for anything else starting with '-', which is refused as "unknown option X (see --help)". A lone '-' is not treated as an option. A missing path is refused only when it is the single argument, with the text "X: no such folder or file". With several arguments the action stays Run, because the start-up box already names all of them and I don't want two ways of reporting the same thing. An existing disc folder, and a file inside a package, both run.

The unit test should walk through a table of these cases and check both the action and the exact message. It should also confirm that the help text starts with the usage line built from the program name. Separately, the built binaries should be run with no display at all, to check the output, the exit code, and that Qt's own options are stripped before this step runs.